When the capture device disappears in the middle of a call, for example when a USB headset is unplugged, recording stops and the next attempt to open the device just fails, so the call loses its microphone entirely. Instead, the call should carry on with the next capture device the system lists, or with the null device if there is none. The user's chosen device should stay selected, so the check of the configured devices still reports it as missing. It would also help to be able to tell how often a device has failed while recording.

Today `FillPending` closes the stream through `CloseLocked` when `Read` returns a negative count, and it leaves no trace of why. The next `Open` calls `OpenLocked`, which asks `DeviceToOpen` for the selected device (or the first listed one) and calls `OpenCaptureStream` once. If the headset is gone, that returns null and `Open` gives -1, so audio input stays dead until someone picks a device by hand.

I will record the failure in `FillPending` as a `deviceLost_` flag and also count it in `devicesLost_`, exposed through a locked `devicesLost()` getter. In `OpenLocked`, the fallback only kicks in when the first open fails and `deviceLost_` is set. A fresh open of a device that never worked still simply fails, and its `lastError_` explains why. The fallback enumerates capture devices again and takes the first entry that is not `SameDevice` as the lost one, or a default `AudioDeviceInfo` as the null device. Before retrying it clears `lastError_`, so a successful second open leaves it empty, as the header promises.

I deliberately leave `device_` and `selected_` alone rather than switching the selection to the fallback. That way the configured-devices check still sees the chosen device as missing, and a later `Open` first tries the original device again in case it came back. `SelectByName` resets `deviceLost_` when it changes the selection, because an explicit new choice should not inherit the fallback behaviour. One edge case: if the null device cannot open either, `Open` still returns -1 with the second error. `FallbackDevice` is static, since it needs no member state. The header comment on `Open` and the new members both need documenting. The listing code now also reports sound-server devices such as pulse or pipewire, which probably gives the fallback a better candidate than the null device.

Tests should cover these cases. A read failure followed by `Open`, with the lost device unavailable, opens the next listed device. With no other device it opens the null device. `devicesLost()` goes up by one per failure. `lastError_` is empty after a fallback that succeeds. After `SelectByName` changes the selection, a failing open returns -1 with no fallback.